The playlist saving code, like the rest of the source tree, does not match the project's formatting conventions. Short functions are split over several lines, closing namespace comments use the wrong spacing, and expressions wrap early. Reformat it to match the convention so diffs stay clean and consistent.

In this file `HasLineBreak` is a one-statement function written out over four lines. `WriteFormOf` breaks its ternary onto a second line even though the whole return fits within the wider column limit the project now uses. The namespace-closing comments have two spaces before `//`, but the convention wants three, matching the trailing-comment style already used elsewhere, such as the `T` constant in the burn code. This is whitespace only. `HasLineBreak` still checks for both '\n' and '\r'. `WriteFormOf` still compares the suffix to "pls" case-insensitively and picks PLS or M3U. `SavePlaylistFile` still returns the result of `SafeSave::WriteFile`, falling back to `fail(reason)`.

I apply the same formatter pass across the tree, including the burn, session-import and CD-Text sources, rather than hand-editing this one file. That keeps the style uniform. No behaviour changes, so no new tests are needed. The existing playlist tests should simply still pass.